Nothing keeps a record of how an evening of play went. Once the show ends, the host cannot save the evening's results or look back over how they developed. The host wants a menu action that exports the evening to a CSV file and another that opens a chart of the evening. Neither action should change the running show.

Right now the main window holds the show state, progress, screen, feed and context, plus the audience switch and activation watch. Nothing collects what happens across an evening. The feed already carries show events to the audience display, so the simplest source for a record is that same feed. I'll give the window an EveningRecorder member that listens to m_feed in the constructor. That keeps recording off the existing handler path, so it can't alter ShowState. Routing it through RunHandler and the context would have been the other option, but these actions only read the record, so I connect them directly with connect rather than route. The window exposes evening() and eveningChart() so tests can reach both.

The chart window is created lazily and kept in m_eveningChart. A second trigger then re-shows, raises and activates the same window instead of stacking new ones. Export goes through ExportEvening, with the file choice delegated to ChooseFileToWrite and a csv filter. The .ui file still needs the exportevening and eveningchart actions, and the new headers have to be included. A test should pin three things: repeated openEveningChart calls reuse one window, export writes whatever the recorder holds, and neither action touches the show state.